Cancelling a stock document edit today only commits the open cell. Leaving a header box never runs, so the number box's reservation and the unit combo's check are skipped. Most kinds should run what leaving the boxes does before dropping the edit. The stock return kind should drop the edit as it stands, without committing the open cell.

Right now cancelEdit calls m_lines->commitEditor() and then releases the number where Edstu is 1 or the number is not kept reserved. Focus never moves, so the focus-out handling of the header boxes never happens. That means the number box's reservation and the unit combo's refusal of a code no unit has (unitCheckedOnLeaving) do not run. Also, every kind commits the open cell, which the return kind should not do.

I'll add a per-kind flag to StockDocTexts, defaulting to true, and turn it off in stockReturnPolicy. When it is set, the cancel gives focus to m_txt[0], pumps events, gives focus to the grid, pumps again, and then commits the editor. Going through the number box first means a box that had focus earlier is left too, while Edstu still marks the edit. Probably leaving the number box reserves before the release that follows. The check against Edstu 1 that follows still releases the number.

A test should cover three things. For the default kind, a typed unit code no unit has gets refused on cancel, and the open cell gets committed. For the return kind, the cell stays uncommitted.